When the editor is killed after storing an edited line of a booked invoice or credit note, the next start books the paper again from the head's stored sums. The editor writes those sums only when it closes, so after a cut-off they still show the old totals. The re-entered bookings and the customer's open balance then no longer match the lines that were actually stored. Before anything is booked again, the head's net, VAT and gross should be brought in line with the stored lines, so the rebooked figures are what the paper really says.

Right now `BookAgainWhenCutOff` checks three things: the taken-back bit, whether the paper was already rebooked here, and whether it is held elsewhere. If it passes, `bookAgain` runs the invoice or credit-note effects straight from the head row. The tests for this path make the editor's side look tidier than it is. `storeInvoice` and `storeNote` write the new line, and they also set `R_Netto` and `R_Brutto` on the head, to 150/178.5 and 120/139.2. But the editor stores each line as it is left and writes the head's sums only on close. A real cut-off therefore leaves a head whose sums describe the paper before the edit. The tests never reproduce that case, so the booking from stale sums goes unnoticed.

My fix is to make the rebooking path complete the sums itself: a `completeSums` step before `bookAgain`. It recalculates the head from its line table via `RecalcStoredDocument`, using the stored VAT rate rows, and posts it, wrapped in `CancelEditOnError`. To find the line table it needs to know where each paper's lines live, so `BookedPaperKind` gets a `lineTable` member, filled in for the invoice and credit-note kinds.

The alternative would be to have the editor write the head's sums on every line store. That changes editor behaviour broadly and adds writes to the normal path. It also would not fix papers already cut off in the field. Recomputing at the single point where a cut-off paper is rebooked covers every such case and leaves normal editing alone. One thing still needs a look. My comment says the sums are taken at the rates of the paper's date, but the date handed to the recalculation comes from `QDate::currentDate()`. I should confirm how `RecalcStoredDocument` picks the rate, so papers dated before a rate change come out right.

There is an edge case in the fixture. The credit note GS-1 carries 100 net and 116 gross, which does not agree with its lines at 19%. Once the sums are recomputed from the lines, that mismatch would move the booked figures even when nothing was edited. The fixture has to be consistent first. I'll add a `setNoteGross(gross, prints)` helper: it sets net 100, VAT as gross minus 100, and the gross, and writes `R_Drucke` only when a print count is given. `SetUp` calls it with 119. The edit in `TheNextDoorBooksAKilledCreditNoteEditAgainFirst` used to set 116 and two prints by hand, and it now calls the helper with 119 and 2.

The expectations follow from this. `kNoteBooked` becomes an explicit set of effects, {-119, -100, -100, -60, -40, -60} with -119 open, instead of reusing `kBooked` with -116. `kNoteStored` moves from -139.2 to -142.8 gross and open, which is 120 net at 19% rather than the head value the test used to write. `storeInvoice` and `storeNote` now write only the line. That means any correct sums seen after a cut-off can only come from the new recalculation.

The tests should pin down two things. First, a paper killed after a line is stored is rebooked with effects and open balance computed from its stored lines, not from the head left behind. Second, a paper whose head already matches its lines rebooks to the same figures as before. The next-door credit-note scenario should still book the earlier edit first, with the prints count carried through.